The main window offers no way to choose how converted folders and files are named. Output always uses ASCII names, so subjects in Japanese or Chinese come out transliterated. Users want a "File names" choice between ASCII letters and names as written (Unicode). The export should honour it and the window should remember it between runs.

The window header exposes its controls through accessors such as formatBox() and convertButton(), and the tests drive the window through them. Today the bottom row has only the format combo and the Convert button, so name style can't be picked. The engine side is being taught a NameStyle. The mbox/EML store provider and the MSE package provider take it with an ASCII default, and the provider factory passes it along. So the window needs a second combo next to the format box, with a member m_names and a public namesBox() accessor like formatBox(), so a test can change the choice directly.

I'll store the style's string form, not the index, as each item's data. The preference then survives any reordering, and lookups use findData. An unknown stored string should fall back to ASCII. The combo also has to go into the tab order between format and Convert. A test should check that the default index is 0, that choosing index 1 saves "unicode" under kNameStyle, and that a conversion then uses it.